Today confined::readFile can be called with no limit at all, and even with a limit it keeps reading until the limit is crossed. A huge file, such as a sparse one many gigabytes long, is therefore read chunk by chunk before it is refused. Every read should carry a bound chosen by the caller. A file whose reported size is already over that bound should fail with EFBIG without any of its contents being read.

Right now readFile opens the plain file, clears the output buffer, and loops over 64 KiB reads. It checks the running size against maxBytes only when maxBytes is zero or more, and the header gives a default of -1, which means no limit. That default lets a caller forget the bound entirely. Even when a bound is given, a sparse file of tens of gigabytes is only refused after the buffer has grown up to the limit, after a lot of pointless reading. I'll remove the default, so every call site has to state a bound, and drop the maxBytes >= 0 special case. Then I'll fstat the open descriptor before reading and fail with EFBIG when st_size is larger than maxBytes. Using fstat on the descriptor rather than a stat on the path means the check applies to the file actually opened. If fstat itself fails, I close the descriptor and keep fstat's errno. I still need the per-chunk check, because a file can grow after the fstat, or report a size smaller than what it really holds.

The tests must now pass explicit bounds: 1 << 20 for the hazard reads and the package.msi read, and 10 for the ten-byte plain file. That last one pins the edge case that a file exactly at the bound is accepted, while 9 still gives EFBIG. For the up-front refusal, I'll use testsupport::makeSparse to stretch plain.txt to 20 GiB. The read with a 1 MiB bound should fail with EFBIG and leave data empty, which shows nothing was read. writeSparseFile can reuse makeSparse. Other callers in the project probably need explicit bounds too.